The test for the zuv-devdb development databases points readers to "the README" for the flows it checks and for the two discount card barcodes. That material now lives in docs/development.md, so the comments send readers to the wrong place and should name the right document.

This test builds the run-command database and the --new chain database with zuv-devdb. It checks that every flow the developer documentation lists has the data it needs, that barcodes are valid EAN-13, and that a second run mends the two old wrong barcodes. Two comments refer to "the README": the header's list of flows and the inline note on the card barcodes 2500000000010 and 2500000000027. The development notes are probably now in docs/development.md, so both references are stale.

I will change only those two comments to name docs/development.md. The assertions stay exactly as they are, including the QCOMPARE on the goods barcodes and the validEan13 checks, so the test's behaviour does not change and nothing new needs pinning down. I should still open docs/development.md to confirm it actually lists those flows and both card barcodes. If the document drifts, these numbers are the link between it and the test.